The computer player's pick comes back as one small integer. A non-negative value is a cell, and two negative sentinels mean "pass" and "nothing to do". Every caller has to remember those conventions and compare signs. The pick should say plainly whether it is a cell, a pass or idle, so callers cannot confuse them.

Right now Computer::choose returns a qint16. This game loop checks it against Computer::Idle and Computer::Pass and plays the value whenever it is >= 0. Form2::cpu does the same sign test. The turn check also compares turnColor() to the literal 1. Because the kind and the cell share one number, a stray negative value or an unchecked pass could be taken for a cell. A value holding an explicit kind plus a cell index removes that risk. I'd rather do that than keep the sentinels and add helper predicates, because with helpers the raw integer still leaks to callers. The level 1–3 routines build the result through Choice::at or with an explicit kind. Their cell tables can become plain int now that nothing narrows to i16.

Here the loop keeps its old behaviour. It stops on Idle or on a Pass that b.pass() rejects, plays only a Cell, and stops when the board is full. I also switch the colour test to Black. Form2::cpu and the player tests move to Choice as well. The tests should check the whole returned Choice, kind and cell together, so a pass can never match a cell 0.